Several statements in the argument parsing and plan checking code run past the project's line-length limit: the error for a dangling option, the invalid-name problem, the duplicate-name warning and the tag-file line-feed problem. The code should be brought in line with the project's formatting so a formatter check passes and later diffs stay clean. Nothing should change in behaviour: every usage error, warning and problem message must read exactly as it does today.

Today parse throws a UsageError when an entry option is left without the TYPE=FILE it describes. planProblems collects an invalid-name problem per member whose name is invalid, prints a warning to stderr when two entries share a name, and reports a tag file whose last byte is not a line feed. All of this is correct. The only problem is layout: a few of these statements sit on single lines that are too long. Others are wrapped in a way the formatter would not choose.

I want to run the formatter over the whole tree rather than hand-wrap only these lines, so the layout stays consistent. That means other files change too. The writeLauncher declaration and definition, and a few problem messages in the LauncherImage reader, get joined or re-broken where they now fit differently under the limit. Those are also whitespace-only changes. In this file, the long if-bodies move onto their own lines. The fprintf call puts its format string on its own line, and the tag-file problem breaks after `source +`.

The one real risk is string literals. The duplicate-name warning has to be split into two adjacent literals. The split must keep the space between "keeps only " and "the last\n", or the message gains a run-on word. The tag-file literals likewise need to join into the same sentence as before. A test should pin the exact text of these messages: the duplicate-name warning, the line-feed problem and the dangling-option usage error. It should also confirm that existing tests on parse and planProblems still pass unchanged.